On the main form, some button captions no longer fit their designed buttons in today's fonts. The worst is "Close F&ull Screen", which appears on the full-screen button after entering full screen and gets cut off at both ends. Every caption on the main form's button row should be readable within its button's designed size, whenever a caption changes and from the moment the form loads. When a shorter caption returns, the text should grow back rather than stay shrunk. The settings dialog already fits its button captions and should keep behaving the same way.

Right now the main form changes captions with plain setText calls. That happens in cmdPause_Nebulor_Click, setMainPauseCaption, cmdFullScreen_Click, after the settings dialog closes in cmdSet_Refresh_Data_Click, and in Form_Load. The buttons keep the sizes placed from twips, so a caption wider than the button minus its margins gets clipped. "Close F&ull Screen" is the clear case. The settings dialog already solves this in frmSet_Refresh_Data::FitCaption by shrinking the font with FontToFitBox, using the button width less twice PM_ButtonMargin, the height, and Qt::TextShowMnemonic. I don't want to copy that into a second form. I'll move the button branch into a shared free function, FitButtonCaption, next to FontToFitBox, and have FitCaption call it. I'll ask the button's own style for the margin, passing the widget, so the metric fits that button.

On the form, every caption change goes through one private SetCaption helper that sets the text and then fits it. That way no call site can forget the fit. The fit always starts from the form's font(), not the button's current font. That matters for the grow-back case: after "Close F&ull Screen" shrinks the font, "F&ull Screen" is measured against the full base size again. Form_Load also has to fit cmdExit_, cmdPause_Nebulor_ and cmdFullScreen_, whose captions come from the design rather than from SetCaption. The caption comparisons in the click handlers still read text(), and that is unaffected because only the font changes.

A test should check all four buttons after load, after toggling full screen and pause, and after leaving full screen. For each button, the mnemonic-aware bounding width must fit within the width minus the margins, and the point size must never exceed the form's. After leaving full screen, the full-screen button's font must be at least as large as it was with the long caption.